The test that plants a link at a folder below the extraction destination, pointing outside it, does not really run on Windows. It makes a directory symbolic link, and Windows refuses that without a privilege most users lack, so the test skips itself there. The reparse-point case, the one that matters on Windows, is left unchecked. On Windows the test should plant a link that any ordinary user may create, so that it runs and confirms the entry below the link is refused. It should skip only when the system truly cannot make that link, and report the system's reason.

Today LinkAtAFolderBelowTheDestinationIsNotPassedThrough calls fs::create_directory_symlink from Outside to Dest/sub and skips on any error. On Linux this works. On Windows a directory symbolic link needs SeCreateSymbolicLinkPrivilege or developer mode, and another test in this area notes that Wine makes no symbolic links at all. So on the platform with reparse points, the test probably skips nearly every time. The assertions after it never run there: Extract("sub\\evil.dll") failing, Outside staying empty, and first.txt keeping its content.

A junction, a mount-point reparse point, redirects a folder the same way and needs no privilege. I build it directly. I create the directory, open it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and send FSCTL_SET_REPARSE_POINT with IO_REPARSE_TAG_MOUNT_POINT data. I considered two other ways. Shelling out to "mklink /J" depends on cmd and gives poor error reporting. Passing the unprivileged flag to CreateSymbolicLink still needs developer mode. Neither beats writing the buffer. The mount-point layout is not in the lean headers, so I declare a small header struct of my own. Its fields are the tag, the data length, a reserved word, then substitute and print name offsets and lengths.

The buffer needs care. The substitute name is the full target path in object-manager form, "\??\" followed by the path, and the print name is the plain path. Each is stored in UTF-16 with a terminating zero. The offsets and lengths are in bytes and do not count the terminator, so the print name offset is (substitute size + 1) WCHARs. ReparseDataLength covers everything after the first three fields, which is four WORDs plus the names. I get the full path from GetFullPathNameA into a MAX_PATH buffer. I widen each byte to a WCHAR, which is right only for ASCII paths. That should hold for the scratch folders the fixture makes, but a non-ASCII or very long temporary path would give a wrong target. That limit is acceptable for a test helper.

On failure the helper returns the step that failed plus the system's text. FormatMessageA provides that text, trimmed of trailing CR, LF and spaces. An empty string means success. I must read GetLastError right after DeviceIoControl, before CloseHandle can overwrite it. If the FSCTL fails, I remove the directory I created so the destination looks as it did before. The test then skips with that reason instead of silently passing over the case. When the junction is made, I assert that GetFileAttributesA reports FILE_ATTRIBUTE_REPARSE_POINT. That way a junction that quietly failed to take effect cannot make the test pass against an ordinary folder.

On the include side, I add <cstring> for memcpy. I include <windows.h> and <winioctl.h> only under _WIN32, with WIN32_LEAN_AND_MEAN and NOMINMAX. They go after the project's headers, because some of the project's names are also Win32 macros. The non-Windows branch keeps the symbolic link and its skip message, now using a shared `link` path.

The test should pin down three things on Windows: a junction really sits at Dest/sub, extracting sub\evil.dll fails, and nothing shows up in Outside while first.txt is untouched. Whether the extraction code on Windows already refuses to pass through a junction still needs a look. Once the test actually runs, it will tell.